The settings tests are longer and slower to read than they need to be. One test checks that the first run writes every key at its default, in section order, and that the next run writes nothing. A separate test then starts from that same first run and checks that every row loads and stays byte for byte. Both tests do the same setup and the same first run. The file also has explanatory comments that repeat what the test names and assertions already say. I want the same guarantees kept with less duplication and less commentary, as part of trimming the test suite generally.

Today the fixture has two tests that open the same way. FirstRunCreatesEveryKeyAtItsDefaultInSectionOrderAndTheNextWritesNothing calls Run(), compares the whole INI file against a long literal, takes StampOf(ini_), calls Run() again and checks that the stamp has not moved. EveryRowLoadsInTheProgramsFormAndStaysByteForByteRunAfterRun also begins with Run() on an empty directory, which writes those same defaults. It then walks SettingsTable(), writing a distinct value per row and checking the round trip. The first test's setup is a prefix of the second's, so it costs a separate fixture and temp directory and proves nothing the second could not prove at no extra cost.

I'll fold the defaults check into the row test and rename it FirstRunWritesTheDefaultsAndEveryRowLoadsAndStaysByteForByteRunAfterRun, so a failure still says what broke. The expected file content moves out of the old test body into a file-scope constant, kDefaults. Inline, that literal would crowd the start of an already long test. As a named constant beside ValueFor, it reads as the table of defaults it is. The text stays exactly the same: Misc with Language=English, then Dialog, TCP-IP, TNC, KISS, Monitor, Unproto and Beacon, each followed by a blank line except the last.

Another option would be to keep two tests and share a helper, but that keeps the duplicate run and the extra fixture and saves nothing. I could also drop the second Run() and the stamp check, but "the next run writes nothing" is a real property, since a rewrite on every start would touch the file needlessly. So it stays, placed straight after the byte comparison and before any row is touched.

Order is the edge case to respect. The stamp check has to come before the loop over rows, because the loop changes values and saves them. After that check the file is unchanged from the first run, so the row loop starts from exactly the state it had before. It also relies on the same defaults already being present. I'll give the stamp assertion the message "the defaults were written again" so it reads clearly in the merged test.

The comments go as part of the same tidy-up. These are the header line about where the program finds its INI file, the note on Save about the exit order, and the two notes in LocateProgramTest about the program directory becoming current and a bare name being found on the PATH. Each repeats what the name or the assertion beside it already says, such as SetUpProgramDirectory, std::filesystem::equivalent on current_path, and the read_symlink of /proc/self/exe. The assertions themselves stay as they are. The same trimming is happening across the other test and fuzz files, so this file should match that style.

Test coverage must not shrink. The merged test should still fail if any default key, value, section order or blank line differs. It should fail if a second run rewrites the file, and fail for any row that does not load in the program's form or does not stay byte for byte. I'll run the fixture once to make sure the combined test passes and that the stamp check happens before the row loop.